The station benchmark measures per-box cost, but stations now check each box's label before committing the box. They draw it, read its bar codes back and compare them with the registration. The benchmark neither sets nor reports that setting, so its numbers no longer reflect what a station really does. It should run with the check on by default, as a station does. It should also offer a way to run with the check off, so the check's cost per box can be compared. It should say which mode ran and judge p99 against a goal fitting that mode.

Today the benchmark builds a plant, points parametro_balanca's porta_impressora_1 at its fake printer with one update, and runs the station under a plain QCoreApplication. The station's limits now carry verificaEtiqueta, read from parametro_balanca.verifica_etiqueta and on by default. So whichever value the template database holds decides whether the benchmark checks labels, and the output never says which. The p99 goal of kMetaP99Ms (15 ms) was set before the check existed. Drawing and decoding a label per box plausibly costs more, so one goal for both modes would either fail honest runs or hide regressions.

I'll set verifica_etiqueta explicitly in the same update that sets the printer port. That way the run's mode is what the benchmark chooses, not whatever the template carries. The choice comes from the environment variable ORVEL_BENCH_VERIFICA, matching the existing ORVEL_BENCH_CAIXAS and ORVEL_BENCH_TRACE. Unset means on, since that is the station's default. I'll use qEnvironmentVariableIntValue with its ok flag, so only a set value of 0 turns the check off. An unset variable, or one that doesn't parse, leaves it on, which errs toward the realistic mode. I'll print a "label check" line early, next to the other setup output, so every run's log states its mode, and a checked run's log also says how to turn the check off.

For the goal I'll add a separate constant, kMetaP99VerificacaoMs = 25, and pick it when the check is on. kMetaP99Ms stays for the off case. The goal line names the mode, so a passing result can't be misread as meeting the old 15 ms bar. The boxes-per-second goal stays as it is. I'm not splitting the run into two passes inside one process. That would double the run time and muddle the RSS-after-boxes check. Two invocations compare more cleanly, and bin/orvel_bench_verificacao_etiqueta already measures the check alone per label. The header comment should say all this.

The check draws labels with system fonts, and that needs a QGuiApplication. The command-line tool already handles this for zpl --png and now --verifica. It sets QT_QPA_PLATFORM to offscreen when no platform is named, then constructs a QGuiApplication. I'll do the same in main here, so the benchmark runs headless on a machine without a display. A platform the user names explicitly is still respected. Roda's parameter becomes QGuiApplication&. I'll create the GUI application even when the check is off, because deciding before the application exists would mean reading the variable twice. The offscreen platform costs little, and it keeps the two modes' startup the same.

One edge case is that the update applies to every parametro_balanca row. That matches how the printer port is already set, so the station's row gets it whatever its name. Another is that the demo label must pass the check, or every box would be refused and the numbers would measure the refusal path. The new test case "o layout como está" confirms the shipped demo layout 101 passes. Boxes without a number, though, would fail on an empty GS1 serial, as the other test notes. The benchmark's boxes presumably carry numbers, but I should confirm that the refusal count stays zero on a checked run.

There's no unit test for a benchmark. The things to pin down are that an unset variable reports "on" and judges against 25 ms, and that ORVEL_BENCH_VERIFICA=0 reports "off" and judges against 15 ms. Running both on the private cluster should show the check's added cost per box, and the checked run should register every box rather than refusing any.